A connection kept alive is served by one loop that reuses the same request and response objects for every request on it. Nothing shows that each answer is built only from its own request. Leftovers from an earlier request, such as its query, credentials, range, resolved path or file facts, or the referrer it logged, could change a later answer or log line. Each request on a kept connection should get exactly the answer it would get on its own connection, apart from the connection headers, and each log line should describe only its own request.

HTTPRequest::Reset now clears every field, not only URL, Query, the remote address and host, RequestLine, PathInfo, Method, ResourceKind and a few framing flags. It also covers LocalAddr, AuthType, RealmName, User, Password, PhysicalPath, ScriptName and the cached ResourceInfo with its ResourceInfoKnown flag. Strings cleared with clear() keep their capacity, which suits the reuse.

A field-by-field review is easy to get wrong again as fields are added. The sturdier check compares behaviour. For each request I record the answer from a fresh connection, then send the same sequence over one kept connection and require identical answers. Dates are stripped from both. From the kept answer I also remove the Connection and Keep-Alive headers, which differ by design. If an answer comes back with "Connection: close", the server has refused to keep the connection, so I reconnect before the next request instead of failing.

The order of requests is what gives the test its reach. The first request has a query, a Referer, Basic credentials and a Range. The plain GET of the same file after it would show any carried range or auth as a wrong status or body. A missing file, a directory with a trailing slash and one without follow, so path resolution and cached file info are exercised in turn. Another ranged request and another plain one close the sequence. Every answer carries its length, so the client can read it that way. Finally, once the access log holds at least one line per request on both passes, "elsewhere" must appear exactly twice, from the first request on each pass. That shows the referrer is not logged again for later requests.